Our ngspice cross-checks never test our own simulator's timing against the independent simulator. We compare how ngspice reads the decks we export, but not whether our Level 1 run, at the rule file's 1 ps step, gives the same inverter and NAND2 delays and the same ring-oscillator period as ngspice running the same circuit at a much finer step. I want a regression test that runs both on the circuit our engine actually integrates, asserts agreement within 5 %, and reports the numbers. It must also cover a ring layout that lives in the test data rather than among the bundled examples.

The fixture `Example` loads the default rule file and then always opens `data + "/" + layout`, so it can only reach the bundled examples. Its `deck()` builds a `SpiceRequest` from tsim and the tech time step, and the resulting netlist is the one we hand to users. That deck is probably not the same circuit our `SimulationEngine` integrates, and any difference would bias a timing comparison. Our engine lumps each node's extracted capacitance on that node and does not model the devices' own gate capacitance. A standard deck would let ngspice add gate capacitance on top, so the delays would disagree for reasons unrelated to integration accuracy.

I therefore need an engine-equivalent deck. I'll give `deck()` a boolean parameter, defaulting to false so existing callers are unchanged, and pass it through as `r.engineCapacitances`. The netlist builder has to honor that flag by putting every node's extracted capacitance in the deck and leaving gate capacitance out of the device cards. That part lives in the SPICE export code and still needs checking or writing there. For the ring I want a 21-stage layout from the test data. Rather than add a second fixture, I'll make `Example` treat a name without a '/' as a bundled example and anything else as a full path, which I can get from `quill::testing::sourceFile`.

The test runs three cases through one loop. For each, our engine runs at Level 1 with `dt` equal to the tech step, and I'll assert that step is 1 ps, since the test exists to validate that step. The trigger is vdd/2 and start, stop and frequency nodes are set. I'll expect `limitedShare()` to be zero so no limited steps hide in the result. Then I rewrite the deck's `.TRAN` line to a 0.1 ps step over the same length and append `.meas` lines before the final card, which is presumably `.END`.

The measurement edges need care. Our engine reports delays from the last edges of its run, in steady state. For the inverter, the input's fourth rise and fourth fall pair with the output's fourth fall and rise. For the NAND2, out falls on a's fourth rise while b is high but rises only when both inputs fall. That pairs a's fourth rise with out's second fall, and a's fourth fall with out's second rise. The case struct carries those four indices explicitly rather than guessing them. The ring has no start node, so `start` becomes -1 and I measure the times of the output's 5th and 8th rises, then divide their difference by three. That skips the startup transient.

For the inverter and NAND2 I require both `hasRise` and `hasFall` and positive ngspice measurements, then `EXPECT_NEAR` on the two ratios with 0.05 tolerance. For the ring I require positive period and frequency and compare `1/frequency` to the measured period the same way. Each case prints both numbers so drift is visible even when it stays inside the bound. A `SCOPED_TRACE` on the layout tells which case failed.

When ngspice is missing the test skips, as the existing ones do, since CI installs it. The 10 ns and 8 ns lengths must leave enough edges: four input rises for the inverter and NAND2, and eight output rises for the ring. If the stimulus period in those layouts changes, the edge indices will need revisiting.